Asking the app to reveal an item does nothing useful yet. The reveal command is not handled here. It is passed on as a generic operation request like every other command. What users want is this. If the item is currently open, its unlocked files should be shown with the default application. Otherwise the locked item should be selected in the desktop's file manager. If no file manager responds, the folder holding the item should be opened instead. Reveal should never silently do nothing.

Right now `AppModel::handle` either queues a command while the model is busy or emits `operationRequested` for it. A reveal command goes the same way as everything else, even though nothing about revealing needs the worker or the locker's heavy operations. It can be answered directly from `openItems_` and the desktop. So I intercept `TesselaCommand::Case::reveal` in `handle` after the pending check. I start a coroutine that reveals the command's first path, connecting it with an empty continuation so the task runs to completion without anyone awaiting it.

The coroutine first compares the canonical path of the target with each open item's `lockedURL`, also canonicalised, so a differently spelled path still matches. On a hit it presents the item by opening its `contentURL()` through `QDesktopServices`; that covers both a folder and a single file. Otherwise I call `org.freedesktop.FileManager1.ShowItems` on the session bus with the file URL and an empty startup id, asynchronously and with a 5000 ms timeout, and await the watcher's `finished`. Awaiting keeps the UI thread free while the call runs, unlike a blocking call. If the call errors, as it does when no file manager owns that name, I fall back to opening the parent folder.

The header needs the `reveal` and `present` declarations. The test should install a `file` URL handler to record what gets opened. With no file manager on the bus it should expect the parent folder. It should then start a dbusmock FileManager1 that has a `ShowItems` method added, and check that the method was logged and nothing new was opened. Finally it should unlock an item and expect its content path to be opened.